FM training chooses its steps by itself: the padded vector steps when the CPU and factor count allow it, otherwise the element steps, and the task count comes from the pool. No test can force one path or run a single task, so nobody can check that the padded and shared-row steps give exactly the same bits as the in-place element steps.

Right now fm_train takes T from pool_threads(). Under LODVEN_AVX2 it picks padded_task_for(k), which is null when there is no form for k. If it is null, the element steps run through with_row_access(T, ...), which probably works in place for a lone task and on shared rows when there are several. A comment says one thread gives the same bits on every path, but nothing checks it, and on a single run only one path ever runs. So I move the body into fm_detail::fm_train_with, which takes T and a Steps choice. Then fm_train just passes pool_threads() and Steps::chosen, and its behaviour stays the same. With Steps::element the padded pointer is set to nullptr. Steps::shared does that too, and also hands with_row_access at least 2 sharers, so a lone task still goes through the shared-row code. Because T is now an argument, I guard T >= 1. I also declare padded_steps(k) so the test can say which path it expects. It returns false when LODVEN_AVX2 is not defined. The header comment gives the limit: AVX2 and FMA, and k / 8 + 1 <= 9, which means k <= 71.

The test runs one task with the chosen steps and with the shared steps, and compares both with the element steps bit for bit on w0, w and v. It should pick k on both sides of the vector-count boundaries, including 8, 16 and 64 where w_j sits alone in the last vector, and also 71 and 72. The data should have repeated features and empty samples. It should also check that training actually moved every parameter, because otherwise the comparison could pass on untouched values.